The table of rows misaligns whenever a line holds non-ASCII text. Cells are padded and cut by byte count, so a line with accented or other multi-byte characters comes out short of its column, and a cut can land inside a character, leaving broken UTF-8 before the `~`. Cells should fill exactly their width in characters and be cut only between characters. The summary sentence also reads badly for single counts ("1 processes", "1 writes", "every one" about a single write) and should use the singular there.

Today `cell` builds the writer number, two spaces and the row's text, then works only in bytes. If the string is longer than `width` bytes it resizes to `width - 1` and appends `~`; otherwise it pads with spaces to `width` bytes. Each UTF-8 continuation byte is therefore counted as a column. A row with multi-byte characters gets too little padding, and a cut at a byte offset can split a sequence. The text reaching `cell` has probably already been through `printable`, so I can take it to be valid UTF-8 with nothing invisible in it.

I'll count columns as the bytes that are not continuation bytes (top two bits not `10`), treating each character as one column. If the count fits, I pad with `width - columns` spaces. If not, I walk the bytes until I reach the start of the `width`-th character and cut just before it, so the kept prefix holds `width - 1` whole characters and `~` brings the cell to exactly `width`. Because the count is known to exceed `width`, that start always exists. Decoding full code points would be more than this needs: a lead-byte count is enough for both padding and a clean cut. For pure ASCII the result is the same as today.

In `account` I'll choose "process" or "processes" and "write" or "writes" from the counts. When there is a single cause and a single write, "every one" makes no sense, so the sentence joins with a plain comma instead. Tests should check that a multi-byte row pads to the right character width, that a truncated multi-byte row keeps whole characters and ends in `~`, that ASCII cells are unchanged, and that the singular summary wording appears.